Tests that check a dialog fits the screen cannot do it today. The X11 helpers give a window's state, but not where the window lies on the screen with the window manager's frame included, or how big that screen is. We need that measurement so a test can show the sign-in dialog stays on a small screen even with a very long realm.

The helper file already runs external X tools through `tool` and builds a `WindowState` with `state(WindowId)`. Nothing reports position or size, though. A new `framed_geometry(WindowId)` will run `xwininfo -id` for the window and `xwininfo -root` for the screen. It reads the fields "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" by finding "name:" and calling `std::stoi` on what follows. If either tool fails to exit cleanly with code 0, or any field is missing, it returns `std::nullopt`. The frame has to be counted because the window manager's decorations take up screen space too, and the client area alone would understate how far the dialog reaches. I'll read `_NET_FRAME_EXTENTS` with `xprop` and parse "left, right, top, bottom" after " = " using `sscanf`. That is why `<cstdio>` is needed. The frame makes the rectangle wider and taller and moves its origin up and left.

For edge cases: with no window manager the property is missing, so the extents stay zero and the result is just the client rectangle. I won't make a failing `xprop` an error. `std::stoi` can throw if a field is followed by text that isn't a number, which I accept for test tooling. The header needs the `Geometry` struct and a declaration. The sign-in test should then assert that the framed rectangle lies inside the screen for each long or tricky realm, with the buttons visible.